When the display connection is lost (for example at an X11 logout), the app has no proper way to end. It should still do what quitting does: store the recording in progress and take back the refines. It must do this in bounded time, without windows, before the process exits.

Today `quit` starts a detached thread. That thread waits up to `bound` for stops, logs if a recording is still being stored, calls `session::end_after_meeting_work()`, and then calls `exit(0)`. The caller never learns when those steps are finished. On display loss the handler runs on the main thread inside the toolkit's loop, and the process ends when the handler returns. So the handler has to block until the quit's steps are done, and a quit already under way (from a signal or the tray) has to count as doing them.

I am adding a one-shot `Latch` to `AppState` as `quit_done`. It is a mutex, a condition variable and a flag. `open()` sets the flag under the lock and then calls notify_all. `wait(bound)` returns whether it opened within the bound. The quit thread opens it right before `exit`. A new `quit_without_windows` calls `quit` with a no-op exit and waits for `bound` plus a second of slack.

I chose a latch over joining the thread because a quit started elsewhere would not hand out its thread. It also stays open, so later waiters return at once. A test should check that `wait` returns true once the latch opens, including when it opened before the wait began. It should also check that `wait` returns false at the bound when the latch never opens. Whether a second `quit` call returns early while one is under way still needs a look.